An old book from before bill numbers were kept unique can hold two live advance bills with the same number. Today the advance-bill list paints both as free (not deducted) when only one of them is. Other actions that look a bill up by its number can also pick the wrong row. Each row should be judged and handled as the exact stored bill it names, never its namesake.

Right now IsAdvanceBillUsed answers by number and year. Its query asks whether any live type-2 bill with that number is absent from sp_zalfaktury. Take two live advance bills numbered Z1, one deducted and one not. The free one makes the query find a row, so both rows of the list look free. The root cause is that number plus year no longer identifies one row. I don't want to patch the number query with extra conditions. Instead I'll add IsAdvanceBillIdUsed, which runs the same conditions against faktury.id. It returns true for an empty or "NULL" id, the same as the number version does for an unknown number. I'll also add LiveBillIdExists, filtered by typ and existuje = 1, so a list row can check that its id still names a live bill of the right kind.

Several other places have to move to ids as well. Loading goes through LoadBillFormById. The save path passes the stored row's id to the UI through keepStoredBillId. billDeductingThisAdvance stops falling back to the number once a loaded id is known. The list code probably needs to keep each row's id so it can call these helpers. For the test I'll insert two live advance bills numbered Z1 with ids 4 and 5, and let bill 1 deduct bill 4. Only the row for id 5 should get the free background.